The player only opens one recording. Everything after the program name is joined into one path, so it is not possible to open a folder or several .kvr files as one set on one timeline. A path with blanks must still open as a single file when it exists.

Today CommandLineText joins every argument with blanks into one text, and ClassifyCommandLine only tells whether that text is --help, --version or a path. The dialog gets that one joined string. That joined form is what lets an unquoted path with blanks open, so I can't just switch to treating each argument separately. I need a rule that keeps the old case working. If the whole text names something that exists (stat succeeds), it is one path. It is also one path when there is only one argument, even a missing file or a folder, so that later code can report the problem itself. Otherwise each non-empty argv entry is its own path, and together they are a set.

Empty text yields no paths. The app has to pass this list to the dialog alongside m_strMediaPath, and the usage text has to describe folders and sets. Tests should check several things:
- a split path with blanks that exists comes back as one entry;
- two real arguments come back as two;
- a missing single file stays one path;
- a directory stays one path;
- no arguments gives an empty list.